The SSE2 forward 8x8 DCT computes each output row of both passes as a full eight-term dot product with the basis. The cosine basis is even or odd about its middle, so about half of these multiplies are redundant. The transform sits on a hot path, and I want it faster. The output must stay bit-for-bit identical to what it produces today, for every valid input block with samples from -255 to 255. If the integer basis table ever loses that symmetry, the function must still give correct results.

Today `fdct_sse2` loads the eight rows and runs `vertical_pass<kPass1Shift>`. It transposes, runs `vertical_pass<kPass2Shift>`, transposes back and stores. Each vertical pass probably interleaves pairs of input rows and multiplies them against `PairTable` entries with `_mm_madd_epi16`, covering all eight y terms for each of the eight outputs u. It then adds a rounding constant, shifts by the pass shift and packs back to 16 bits. That spends madds on products that are duplicates up to sign, because W[u][7-y] equals W[u][y] for even u and -W[u][y] for odd u.

The fix is to fold the input before multiplying. For y below 4, I form in[y]+in[7-y] for the even outputs and in[y]-in[7-y] for the odd ones. I interleave (0,1) and (2,3) the same way the table pairs coefficients, and only `t.p[u][0]` and `t.p[u][1]` are needed per output. I need to confirm those two table entries hold (W[u][0],W[u][1]) and (W[u][2],W[u][3]) in the same lane order as my unpacks. The folded sum is the same integer sum in a different order, so with the same rounding and arithmetic shift the results are exact, not approximate. That is why I prefer folding over an approximation or a butterfly scheme that rescales intermediates.

The risk is 16-bit overflow in the folded sums and differences, because the add and subtract happen before widening. For the first pass, inputs are within ±255, so a sum is at most 510. For the second pass, inputs are the first-pass outputs, at most 5771 in magnitude, so a sum or difference stays within ±11542, well inside int16. I'll record that bound in a comment. Inputs outside -255..255 aren't covered by this argument.

Symmetry has to hold in the actual integer table `kDct.w`, not just in the math. Rounding could in principle break it. So I check it once with a small function and cache the answer in a function-local static, and I keep the existing `vertical_pass` as the fallback path when the check fails. The transposes and load/store code stay as they are, and both branches use the same pass shifts.

A test should compare the folded path against the unfolded `vertical_pass` path, or a scalar reference, bit for bit. It should use random blocks plus extremes: all +255, all -255, and alternating ±255 patterns that push the first-pass outputs toward their maximum magnitude. It should also assert that the current basis is detected as symmetric, so the fast path is actually what runs.